The Python `read_particles` function only understands flat, two-coordinate clusters. dla-grow can also write particle lists as PLY point clouds, and can grow clusters in three dimensions. Reading a 3-D off-lattice list should give an N x 3 positions array. Today the reader would squeeze it into two columns. Users should be able to read a PLY cloud or a 3-D list back into the same arrays the cluster had when it grew, so round-tripping from the command-line tool to Python keeps working. The docstrings should say which formats and shapes to expect.

In `readParticles`, the off-lattice branch wraps `particles.positions` in a `py::array_t<double>` whose shape is hard-coded as `{rows, 2}`. That is fine while every off-lattice cluster is planar. A 3-D list stores three doubles per row, though, so a fixed width of 2 would reinterpret the flat buffer as garbage rows and drop data. The parsed particle list probably needs to carry its own coordinate count, and `particles.dimensions` is what the shape should use. I still need to check that the parser behind this function sets `dimensions` for CSV and PLY input, including the rule that a PLY cloud whose z values are all 0 becomes two-dimensional.

I am leaving the lattice branch as it is, with int32 and two columns. Lattice modes are the whole-number CSV case, and nothing suggests a 3-D lattice output yet. I considered inferring the width from `positions.size() / rows` on the Python side. I rejected it because it silently accepts a malformed buffer. Taking the width from what the parser decided keeps the shape and the detection logic in one place.

The docstrings need to follow. The `positions` property should say N x 2, or N x 3 in space. The `read_particles` docstring should say it takes CSV or PLY. It should explain that the whole-number rule applies only to CSV, that a PLY cloud has the origin particle as vertex 0, that dla-grow picks PLY for a name ending in .ply, and that an all-zero-z cloud gives two coordinates.

Tests should cover several cases:
- a 3-D off-lattice list round-trips to a shape of (N, 3) with the right values;
- a PLY with z = 0 everywhere reads as (N, 2);
- the origin particle comes first in PLY output;
- existing 2-D CSV results stay unchanged.